Two problems, both in how a local audio file is judged before decoding. First, a file rewritten in place but with its size and modification time restored (touch -r, rsync --inplace -t) still counts as the same unchanged file. The shared decode cache then serves the stale decoded copy. Second, a sparse file reports a huge size while holding almost nothing on disk. Any check that weighs a file's header claims against its size is fooled by holes that no writer filled. File identity should notice the in-place rewrite. A file source should also be able to say how many bytes it truly holds.

Today `identityOf` builds a file's identity from device, inode, size and modification time. The cache keys local loads on that identity, so two paths match when all four agree. That fails for a file rewritten with the same length whose mtime was then set back. The stat result also carries a change time, `st_ctim`, which user tools cannot set back. Adding it to the identity makes such a rewrite a different file. I prefer this to hashing contents, which would mean reading the whole file just to key it. One cost: creating a hard link also updates the ctime. The existing identity test links `same.wav` after stat-ing the first name, so I will create the link first and then open both names. The comments on `FileFacts`, `identity()` and the cache header need to name change time too.

For sparse files, size is the wrong measure of what a file holds. `st_blocks` counts 512-byte units actually allocated. I will add `files::heldBytes(const struct stat&)`, which returns blocks times 512, capped at `st_size`. Some network and FUSE file systems report zero blocks, so a non-positive count falls back to the size. So does a count large enough to overflow the multiplication. The source interface gets a virtual `held()` that defaults to `size()`. `FileSource` overrides it by calling fstat on its open fd each time, and falls back to `size_` if there is no fd or the call fails. Whatever compares header claims against the file can then use `held()`. Finding those callers still needs a look.

Edge cases: a small file occupies a whole block, which is larger than the file, so the cap returns the exact size. A file of zero blocks is treated as fully held rather than empty, which avoids false refusals on file systems that keep no count.

Tests should pin several things. After the rewrite-with-restored-mtime, the same size yields an identity different from both earlier ones, and the file's content is the last write. A 1 GiB file created by resizing after writing "RIFF" reports full size but a `held()` above zero and at most 1 MiB. A small regular file's `held()` equals its size. `heldBytes` on a handmade stat returns the size for zero blocks and 4096 for eight blocks.